BMP decoding only handles its own format errors. If memory runs out mid-decode, say on a file whose header asks for an enormous bitmap, the exception escapes the decoder and can bring down the caller. The decoder should instead fail cleanly, return false, and report "Can't allocate memory". Format errors should keep working as they do now, so probing can move on to the next codec.

Today VxBmpCodec::Decode wraps its body in a try whose only handler catches VxCodecFailure, copies failure.text into SetLastError and returns false. A std::bad_alloc from any allocation in the body is not caught. The JPEG-2000 codec already handles this with a second catch for bad_alloc, and the TGA, WBMP, ICO and PCX decoders have the same single-handler shape as BMP. Adding another catch to each of them would copy the same boilerplate into every decoder. So I am moving them all onto the shared vx::RunCodec helper in core/vx_codec_guard.h. It takes the codec, an out-of-memory message and the body as a lambda, and the lambda's return true passes straight through.

In BMP I add a file-local kNoMemory holding "Can't allocate memory" and pass it in. The old comment said a failed dimensions-only pass must return false so the probe moves on, and that behaviour has to hold through the helper. Tests should check two things. An absurdly large header should make Decode return false with the memory message rather than throw. Non-BMP input should still give false with "Not a BMP".